Playing video on machines without a GPU makes the whole window stutter, because each frame is converted and scaled by software OpenGL on the interface thread. Frames should be drawn without holding up the interface, and a file dropped on the picture must still open.

The main window test finds the picture by walking QGuiApplication::allWindows() for an MpvVideoSurface. That class is a QOpenGLWindow of its own inside the pane, and it passes drops on to its inputTarget's window. I am removing that class. mpv's software renderer now draws each frame at the pane's size on its own thread, and MpvVideoWidget, a plain QWidget, only paints the finished picture. Once this is done, the test's qobject_cast no longer compiles, and there is no separate window to look for.

The picture is now the pane widget itself, so I ask the main window for a child QWidget named "PicPlayer". This keeps the test off the player's class. I still need to check that the pane really carries that object name. A drop on it has to end up where a drop on the window goes, and that also needs a look. The test should keep showing that the silent video dropped on the picture opens.